When tests are only partly done, the overall verdict still reads plain "норма". The engineer is not told which windings or taps went unmeasured. The conclusion should name the missing measurements compactly, for example "ВН на отв. 4–5" instead of every tap spelled out one by one.

The detail helpers here already include Significant, which formats numbers with a comma decimal, and Item, which builds judgement rows. Nothing yet turns a set of tap numbers into text. The resistance judgement and other test judgements need to report which taps of the plate have no measurement. Listing five or more taps one by one ("1, 2, 3, 4, 5") reads badly in a one-line conclusion, so I want runs of consecutive taps collapsed into an en-dash range, with isolated taps kept single and everything joined by ", ".

I'll write one TapList helper taking a vector of ints, expected to be sorted ascending as the callers probably build it by looping taps upward. It walks from i, extends j while the next tap is previous+1, and emits either the single number or "%1–%2". Then it resumes at j+1. An empty vector gives an empty string, though callers guard against that. A run of two stays a range, "4–5", which is what the test pins. I keep it in detail so the resistance and load/no-load judgement files can share it instead of each rolling its own. Tests should cover a trailing gap ("ВН на отв. 4–5") as well as the cases with no taps missing, where nothing is listed.